The check that the help PDF quotes the application's messages misses the tooltips of the value marks, which the help's legend quotes. A quoted message that breaks across a page boundary also goes unfound, because page footers sit in the middle of the text. The check should cover those tooltips and find quotes that span pages.

Right now pdfText runs pdftotext, normalises its standard output and caches the result. The messages table lists the Texts fields whose wording must appear in the help, and the value marks' tooltips are not among them. Adding them is simple. The catch is the help's legend, which may run across a page. pdftotext's output has the page's footer, the page number, and then a form feed at each break, so a phrase that spans two pages carries stray digits in the middle and the search fails.

I'll clean the raw output before normalised sees it. Each run of a newline, digits, any number of newlines and then a form feed becomes one newline, so the page footer goes away and normalised can join the two halves as usual. This step has to come first, because normalised probably collapses whitespace, form feeds included, and after that the footer can no longer be told apart from the text. The pattern needs the form feed at its end, so a number alone on a line inside the body stays. A test should show that a mark tooltip split over a page boundary is still found.